When the file backend of waveOut opens a new output file, it should pick the number after the highest one already in the directory. This probably breaks once names grow long: a ten-digit name such as 1000000005.wav, or a number past what a 64-bit integer holds, may be misread or cause a clash. A directory with a thousand taken names just above nine digits must also still give the next free number. Names with leading zeros have to count by value, and names that are not exactly digits plus ".wav" must be ignored. A test should fix this behaviour.

Today the existing test covers only the simple case: 0001.wav, 0002.wav and 0007.wav in the directory lead to 0008.wav, so the next number comes after the highest, not after the first gap. What it does not cover is how the highest number is found. If the scan parses names into a fixed-width integer, or probes for a free name a limited number of times, long names will break it. I still need to check the numbering code against these cases and fix it where it fails. The safe rule is to compare the digit strings themselves: strip leading zeros, then a longer string is larger, and equal lengths compare digit by digit. The increment is then done on the string, so no integer type limits it.

The edge cases come from the expected results. Ten digits: 999999999.wav gives 1000000000.wav. A higher ten-digit name wins over a nine-digit one. 999999999 plus a thousand consecutive ten-digit names gives 1000001000.wav. With 7.wav and 0099999999999999999999.wav, the leading zeros are dropped, the value is past 64 bits, and the next name is 100000000000000000000.wav, with no padding kept. With 0.wav, 00000.wav, 12.wav and 0011.wav, 12 is the highest and the next is 0013.wav, so short numbers are padded to four digits. Names like x1.wav, 5.wave, 7.wav.tmp, .wav and "3 .wav" do not count, so the first file is 0001.wav.

The test loops over the cases, each under SCOPED_TRACE. For each one it rebuilds the directory with remove_tree and mkdir, fills it, calls open_and_close once, and checks that exactly one name was added and that it is the expected one. It finds that name with a sorted set_difference of the listing against the names written, which needs algorithm and iterator, while mkdir needs sys/stat.h.